The command-line tool gives poor answers to some bad arguments. A file name in a non-UTF-8 encoding such as Latin-1 "café" becomes a different name and ends in "No such file". A port that cannot exist, like COM0 or COM99999999999, should never reach a port open. Both should be usage errors: exit status 2 and one clear line on stderr, reported before anything is opened.

Separately, the GUI tool's --version and --help should work on a machine with no display, for example over ssh. Tests should pin all of this down.

The `run` helper in these program tests always sets QT_QPA_PLATFORM to offscreen and passes on the caller's whole environment. On a developer desktop that includes DISPLAY or WAYLAND_DISPLAY. So no test here can show that the GUI binary answers --version and --help when no display exists: offscreen never needs one, and a real one would be found anyway. I will give `run` a platform parameter that defaults to "offscreen", so existing callers behave as before. The helper will also always remove DISPLAY and WAYLAND_DISPLAY. The new GUI test asks for "xcb" with no display. A normal Qt app would abort there, so the tool probably has to answer these two flags before it builds its application object. That path needs a look. The test expects exit 0, stdout starting with "tqdt 1.67", and help text that mentions "--simulate".

For the command-line tool, the non-UTF-8 case cannot go through `run`. QProcess takes QStrings, so a raw byte 0xE9 cannot travel as an argument. Instead I start `sh -c` with a script that builds the name with printf '\351'. I pass the tool path as the extra argument so the script can use it as "$0". The process runs in a temporary directory so a mistaken write lands somewhere harmless. The expected text is "is not valid UTF-8". The new check in main compares each argument after the command word with its UTF-8 round trip, which matches that message.

The port cases are "cdf download X.CDF --port COM99999999999" and "cdf upload X.CDF --port COM0". Each should say "usage: COMn is not a port". The first number must overflow an int, so any parse that wraps or truncates to a plausible port is caught as well. COM0 covers the lower bound. The X.CDF file does not exist. That is on purpose: the port error must win, which shows the check comes before any file or port is opened. Where the port word is parsed still needs a look, to be sure both limits give this exact text.

For every case the test pins exit code 2, the expected phrase, and exactly one newline in stderr, so no extra warning can slip in before the verdict. I print stderr on failure to make a regression easy to read.